The player has no way to change how a song plays. Users want to slow a song down or speed it up, shift its key, and loop a passage for practice, all without editing the song. The test double for the device must support this, so tests can check what the player asks for.

The device interface is getting a pure virtual setPlayback that takes a PlaybackSettings. So every implementation has to override it, and this fake is one of them. The fake either wraps a real device (real_) and forwards to it, or stands alone and makes up results, as failure() and errorText() already do. Standalone, it should apply the same rule a real device does: validPlayback rejects speed or transpose outside their ranges, and a passage whose fromTick is not below toTick, with kErrOutOfRange. FluidDevice applies exactly this check.

When a call succeeds, I keep the settings in a public member, playback, so tests can assert on what was last set. I keep it out of the calls log so existing since() expectations stay unchanged. A refused call must leave playback untouched, because the interface promises that nothing changes then. Tests should cover that, a valid passage being stored, and forwarding when a real device is wrapped.